Saving a changed file in the mounted archive holds the file's own lock for the whole save, compression included. While a save runs, opens, reads and writes of that file all wait. Saves should read the content without blocking the file. The saved record must match the directory the commit left.

Right now `Generations::take_up` installs the directory a commit of this mount left: it builds the next generation under `load_mutex_`, reloading where the file was rewritten. It returns nothing, so the caller has to fetch `current()` afterwards. Once saves no longer hold the draft's lock through the commit, that later fetch can pick up a generation another refresh installed in between. The draft would then point its record at a node from a directory it did not commit.

I'll make `take_up` return `current()` while it still holds `load_mutex_`. Nothing else can install a generation before it returns, so the saving side can use that generation to find the committed record for the path. I prefer this to having callers lock and look it up themselves, because `load_mutex_` is private to `Generations`. The header declaration and its comment need to match. A test should check that the record set after a save lives in the generation that commit produced, including the whole-file reload case.